The document-kind tests each rebuild the same fixtures themselves. These are the row context for the row checks, the depot fields of a good article row, the count of stored documents and the print-menu lookup. The copies have already started to differ from one another. I want these helpers shared, so that each kind's test reads only what is specific to that kind and a change in the fixture happens in one place.

The credit-note test has its own goodRow(), which only wraps articleRow(). The row-check test then sets depot "DEP" / "Deposito Principale" by hand. It also fills a RowContext from creditNote().features: customerExempt, vatExemptionRefusal, depotRequired and vatPercent 22.0. The proforma and other kind tests repeat those same lines. notes() also hard-codes "SELECT count(*) FROM data.FATNCTes", even though the shared helpers already have storedDocuments(base, DocKind), which reads the header table from KindProfile.

I put the depot into articleRow() itself, because every row check of these kinds wants it. I also add a shared rowContext(profile, exempt) and a shared menuEntry(profile, key). Then the credit note calls checkRow(f, rowContext(creditNote(), exempt)), and goodRow() goes away. One kind test still sets the depot on its row explicitly. That is redundant but harmless, and probably worth a look. The test-side menuEntry aborts when a key is missing, where the service test's own lambda returned an empty entry, so a typo in a key now fails loudly. The row-check tests must still give the same message and field for each data row, and notes() must count the same table it counted before.